When an engine run fails, the queue keeps only a one-line error such as "exit code 3: …". Whatever the engine wrote on standard error is lost, and so are the times the run started and ended. An operator looking at a failed job cannot see why it failed, and after the service restarts there is even less to go on. I want each job to keep the tail of the engine's output and the last run's start and end times. A failed job's entry in the job list should show that output, and all of it should survive a restart. In this machine's queue, a readable run log should also sit beside the job file and be deleted along with the job.

Right now OnJobEnded takes the job id, the exit code, an error string and a flag, and the record keeps only the error. The engine's standard error is dropped, and no run times are stored. The job list shows "error" for a failed job, and nothing more. The engine layer is being taught to pass the tail of standard error along. So the queue's end-of-run call needs a fifth argument, the engine output. The record also needs run_start, run_end and engine_output, and these have to be written to the record JSON and read back, or a restart loses them. ToListJson should add engine_output only inside the failed branch, so the list stays lean for healthy jobs.

For this machine's queue I also want a plain text file next to the job, "<job file>.engine.log". An operator can open it without the UI. WriteRunLog replaces the file as a whole through QSaveFile, so a reader never sees parts of two runs mixed together. The file has to count as one of the job's own files so that RemoveNesterJob deletes it. Otherwise removed jobs would leave logs behind. The values are kept until the next run ends, and empty values stay out of the JSON.

The queue-rules test should run over both stores. It runs a job and ends it with exit code 3 plus multi-line output, then checks several things. The list must carry the error and the exact output. CopyJob must give a non-empty run_start and a run_end no earlier than it; that comparison is done on strings, which probably works because both use the same fixed format. For the local store only, the log file must contain the output's last line and the start time. Then the test recreates LocalServer on the same store and checks that the output and both times come back unchanged. Last, removing the job must leave no log file.